The registry store finds keys by scanning every key it holds and comparing paths one by one, and it answers "has subkeys?" the same way. A store can hold tens of thousands of keys, and a single run looks keys up hundreds of times, so this scanning gets slow. Lookups should be fast, with exactly the same behaviour as now: case-insensitive names, deletes refused while a key has subkeys, and recreated keys behaving correctly. Nested batches should also work properly: only the outermost batch writes the file and holds the lock.

Today `Hive` keeps a plain vector of `Key`s. `find` walks that vector and compares each path with `samePath`, which folds case through `ascii::sameName`. `hasSubkeys` walks it again with `isBelow`. Every `keyExists`, `createKey` and `deleteKey` therefore costs time proportional to the size of the hive, and `ensure` repeats this for each missing component on the way down. With tens of thousands of keys and hundreds of lookups per run, that adds up.

I'm replacing the scans with an `unordered_map` keyed by the root plus the case-folded path. Each entry holds the position of the live key, or `None` once the key is deleted, and a count of the children directly below it. `find` becomes a single map lookup, and `hasSubkeys` only checks whether `children > 0`. I keep slots for deleted keys instead of compacting the vector, so file order and creation order stay as they are and positions stay valid. I'm not choosing a sorted structure over the existing vector, or caching only the last lookup. Neither helps the repeated scattered lookups, and the first would still cost time when inserting into the middle.

The danger is that the index drifts from the keys. A key that was deleted must stop being found, even though its map entry may still exist with `None`. A parent's child count must go down when a child is deleted and up again when a path under it is recreated. Case folding must let "a\\b\\c" delete the key written as "A\\B\\C". A key created again after deletion must reappear at the end of the file, and where an ancestor still exists, the new key must take that ancestor's spelling. All of this has to hold whether every call writes the file or one batch defers the write, and it has to survive re-reading the file from disk.

So the main test scripts a sequence of creates and deletes under `RegRoot::Users`, each with its expected result, and runs it twice: once unbatched and once inside a `Batch`. The script covers a delete refused because subkeys remain, a delete that works under different casing, a refused delete of the top-level key while children remain, and a final recreation. It checks that the removed keys no longer exist, compares the file to the exact expected text, and reopens the file to confirm a case-insensitive lookup still finds the key.

While I'm in the batch code, I'm adding an `owner_` flag so that a batch opened inside another batch does neither of the outer one's jobs. It should not write the file when it ends, and it should not release the lock. Only the outermost batch does both. A second test opens an inner batch inside an outer one and checks that the file is still absent after the inner batch ends and after a further write. It then checks that both keys land in a single write, in the order they were created.

The forking code in the concurrent-writers test is boilerplate that other tests will probably want too. I'm moving it to a helper in the support processes header: it runs a callable in N children and returns how many failed. I still need to check whether that helper already exists there or has to be written. The store's header comment and the header comment for the two stores also need to mention that a registry path which is not a regular file raises.